Several lines in the refused-files tests run past the project's column limit, and the layout differs from what the project's formatter produces. Anyone who runs the formatter on this file, or on the settings code that goes with it, gets unrelated reflow mixed into their real edits, and a format check would flag the file. The file should be brought into the formatter's layout so that it runs clean. Nothing the tests do, check or print should change: same paths, same scripts, same expectations, same messages.

The tests in this file are already right in what they do. The trouble is only layout. Several statements run longer than the project's column limit. The Save/Stander loop builds `path` on one long line. In the installation-source test the `fs::create_symlink` call inside the directory iteration is over the limit, but the `testsupport::RunCommand` call that builds the simrun command line fits and is only wrapped differently from how the formatter wraps it. In the settings-file tests the `PlayWithin` calls with `kReadTheBox` plus the frame-interval script are too long, and so is an `EXPECT_NE` on "Zephlon.kept.ini cannot be used either". Other spots fit the limit but are not wrapped the way the formatter wraps them. These are the `testsupport::RunCommand` call and the `PlayWithin` call in `SighupUnderNohupIsIgnored`, while the "Device" entry in `kStanders`, with its first lambda on the same line as the name, is in fact over the limit too.

I want to run the formatter and take its output as it is. I don't want to hand-wrap the lines in some style of my own, because that only moves the problem: the next person who runs the formatter would get the churn back. So each long expression breaks where the formatter breaks it. It breaks after the `=` and continues indented, breaks between arguments aligned under the open parenthesis, or moves a trailing `<< r.out` onto its own line. For the "Device" stander, the name gets its own line and each lambda starts on its own line, like the other entries that have multi-line lambdas.

One case needs a look rather than blind acceptance. The section banner "settings files, the lock, leftovers, SIGHUP" is padded with dashes past the limit, and comment reflow splits it. The dashes end up on a second comment line. That is ugly but harmless. Shortening the padding by hand would be neater, but the formatter's result is still a plain comment and nothing reads it. I'll keep what the formatter gives so a second run changes nothing.

Every edit must be whitespace and line breaks only. I need to check that no string literal is split or altered, because the tests match exact output. Examples are "read 2023 Static \"", "is not kept", "kept in Zephlon.kept.ini instead", the lock message built around `dir.Path(".zephlon.lock")`, and "still-flying". The concatenated command in the installation-source test still has to put the same spaces around " --dir " and before `root.Path("script.txt")` and " 2>&1". The nohup script keeps its two adjacent literals, which join into the same text.

The settings code this file exercises needs the same treatment, so the whole change is consistent. `CopySettingsInto` has a trailing-whitespace `while` loop whose body the formatter puts on its own line, and a `WritePrivateProfileString(...) && all` expression that it rewraps. `TakeBackKeptSettings` builds a note and calls `TraceLine`, both of which it reflows. `TellSettingsFileProblems` has a `TraceLine` and a one-line `for` over `theSettingsNotes`, both of which it wraps too. These also change layout only. The messages they build, such as "are now in ... again." and "kept in ... instead.", must come out identical, because these tests search for exactly that text.

No new test is needed, because behaviour does not change. Two checks confirm it. Running the formatter over the touched files a second time must produce no change. The existing suite must pass unchanged, especially `SavesOverPipesDevicesAndLinksToDevicesAreRefused`, `AFolderOrPipeInTheInstallationSourceIsRefused`, `BothSettingsFilesUnusableIsSaid`, `KeptSettingsComeBackAndLeftoversGo`, `ALockHeldByAnotherProgramIsSaid` and `SighupUnderNohupIsIgnored`. If any of them fails, the reflow has touched something it should not have.